The text boxes in the editor accept characters and lengths that are set separately from what the data file reader accepts for the same fields. A user can therefore type a channel name, status name, display character, ATIS call sign part or directory name that the reader later refuses, or be stopped from typing something the reader would keep. The group MMSI box also takes only 8 digits, so a group MMSI pasted in its full 9-digit form, beginning with 0, cannot be entered. Each box for a stored text should accept exactly what that field allows.

Today the box table in this file is a constexpr array of 14 entries indexed by TextBox. Each entry is an InputRule, an allowed-character string plus a maximum length, with a hint text. The character sets are local constants: kChannelNumber for the two display boxes, kNameText for the channel name and the directory name, kStatusName, kAlnum for the call-sign display part, and kDigits for the call-sign MID and the MMSI and ATIS boxes. One of the 12-character name boxes has an empty allowed string, which probably lets any character through; I still need to check what CharAccepted does with an empty set.

The trouble is that these sets are a second copy of knowledge the reader now holds in its value rules. The data file check reads a file, collects LoadNotes for values that break their rule, and reports them; a name typed through a box that allows more than the rule would be flagged on the next load. Two copies will also drift, and some already look inconsistent: the directory box comment says 11 characters while the hint speaks of 10.

So the stored-text boxes should take their rule straight from RuleOf(TextField) in image/value_rules.h. A small helper, Stored, turns a TextRule into an InputRule from its allowed and maxLength members. I map DisplayLeft, DisplayRight, ChannelName (for both 12-character boxes, which removes the empty set), StatusName, CallSignMid, CallSignDisp and DirectoryName. The frequency boxes keep kFrequency, and the MMSI and ATIS digit boxes keep kDigits, because what is typed there is not the stored form: StoredMmsi turns typed digits into the stored 10-character value and checks it against StoredMmsiProblem. kAlnum, kChannelNumber, kNameText and kStatusName then go away.

Because RuleOf is probably not usable in a constant expression, the table can no longer be constexpr. I make it a function-local static inside Boxes() rather than a namespace-scope const, so it is built on first use and never depends on the order in which another translation unit initialises the rule tables. Entry() then indexes Boxes() with the same bounds-checked at().

The last entry, the group MMSI box, goes from 8 to 9 digits. StoredMmsi now accepts a group MMSI either as 8 digits, which it wraps in a leading and trailing 0, or as 9 digits with only a trailing 0 added; a 9-digit form that does not begin with 0 is caught by the stored-MMSI check, not by the box filter. The box only limits length and digits. I keep the hint texts as they are; their wording is a separate matter and the indices must stay aligned with TextBox.

Tests should pin down that every stored-text box reports the same allowed set and length as RuleOf for its field, that a character outside the rule is refused while every character inside is accepted, that both channel-name boxes now filter instead of passing everything, and that the group MMSI box accepts 9 digits. The settings round-trip tests already draw random texts from RuleOf, so they and these filters judge against the same source.